The bracket pane reaches straight into the pool's old key-value store. It reads and writes raw string keys there, and the pool keeps a pointer back to the pane. If a setting changes, such as where the First Four are drawn, the First Four key or the splitter place, the pane shows nothing new until someone redraws it by hand. The pane should work only through the pool's settings. It should follow setting changes by itself, keep its splitter place when the pool is saved without marking the pool unsaved, and pick "The Results" or no entry when the pool asks.

Today `ccBracketControl::Initialize` takes `pool.legacyFc()` into its own `fc` pointer and writes `pool.ccBracket = this`, so the document holds a back-pointer to one pane. Readers in the pane call `fc->GetBoolean`, `fc->GetString` or `fc->GetInteger` with literal key names, such as "Display First Four on Top" and "Splitter Bracket Position". `DrawTeamNames` repairs the First Four indexes by writing straight into that store, and it places the splitter from the store, falling back to a local `kDesignSplitter` of 140. The tests follow the same pattern. They poke the legacy store and then call `DrawTeamNames` themselves, because nothing tells the pane that anything changed.

The fix is to move the pane onto the document's typed settings: `Setting`, `HasSetting` and `SetSetting` with `PoolKeys` entries. The pane should rebuild when the pool announces a settings change. I could keep the back-pointer and have the pool call the pane directly, but that ties the document to one view, and the pointer is exactly what I want gone. Reading through `m_pool` and a const `fc()` also lets `poolEntries`, `poolTeams` and `regionName` become const views of the document rather than mutable legacy lists.

The repair of the First Four key needs care. Once the rebuild goes through `m_pool->RebuildBracket()`, the document may write the repaired value itself, which would announce a change and ask the pane to rebuild again from inside its own rebuild. I plan to mark the rebuild as the pane's own edit so the announcement it causes is ignored. The existing `entryIsLoading` guard stays, so nothing in a rebuild counts as an edit of the shown entry. That matters more now, because a rebuild can start from outside, even while an entry is shown.

The splitter place needs its own rule. I want it written when the pool is saved, not as the user drags, and writing it then must not leave the pool unsaved. When a pool has stored no place, the pane should keep the layout's own position instead of forcing a constant, so the rebuild only sets the splitter when `HasSetting` says a value exists. The pane's old public `ShowResultsEntry` call also changes. The pool asks for The Results when it walks the results again, and asks for no entry while a job works under the pane, so the list should follow those requests. The other parts of the pane, the entry list file and the geometry file, move to the same accessors.

In the tests, the check that the document points at the pane goes away. The direct store reads become `Setting(PoolKeys::FirstFourIndexes)` and similar reads. Every place that set a key and then called `DrawTeamNames` instead calls `SetSetting` alone, which proves the pane follows the change without help. That covers flipping First Four on top back and forth, rewiring the pairs with a new key, the backdrop captions disappearing, and a rebuild never writing into the shown entry.

The splitter test saves the pool through `SaveFile`, then checks that the stored place is 200 and that `Saved()` is still true. The page test drives the list through the pool's requests. With nothing selected nothing moves, with a row selected The Results is chosen, and a request for no entry leaves the list at -1.